When a view is loaded and its global extent has one coordinate outside the usable range, the whole point is thrown away. The other, valid coordinate is reset to the view's values along with it. The extent grows with objects that can sit beyond the view's range, so a saved file can come back with a different extent than it had. Only the out-of-range coordinate should be repaired, so that save and load round-trip to the same extent.

In NeutraliseView, GlobalLeftTop and GlobalWidthHeight are each checked as a pair. If either X or Y fails Usable, the limit being kMaxViewCoordinate for the corner and 2 * kMaxViewCoordinate for the size, the whole point is replaced by View.LeftTop or View.ViewWidthHeight. That treatment is reasonable for LeftTop, which is a view position. The global extent is different. It grows to cover objects that may lie beyond the view's range, so a file can legitimately hold one huge or odd side of the extent next to a perfectly good one. Replacing the pair throws away the good coordinate, and the extent after loading no longer matches what was saved.

I will test and repair each coordinate on its own. A bad X falls back to the view's X and a bad Y to the view's Y, and the good side stays as it is. I will leave LeftTop, MaxScale and ScaleStep as they are, since they are properties of the view itself.

One edge case needs care. GlobalLeftTop falls back to View.LeftTop after LeftTop itself has been fixed, so the fallback is always usable.

The tests that save after every operation and compare bytes on undo and redo rely on loads giving back the same extent. A focused test should load a file whose extent has exactly one out-of-range coordinate and check that the other coordinate survives unchanged.